The effect window's "panel" clip should not just take the outline around the effect's centre; the artist should click inside the wanted panel to pick it. The "polygon" clip option is greyed out and cannot be used. Both should work on the image. Esc should abandon either pick, and Enter should finish a polygon.

Right now the tool has only one clip gesture, a rectangle drag. press checks doc_.clipRectangleDragPending() and sets Drag::ClipRectangle, and cancel ends only a drag that is under way. There is no way to pick the panel by clicking or to set the corners of a polygon. To support both I will add a single Drag::ClipClick state. A press while the document is picking the panel or a polygon enters that state, and its release does the picking. I will switch on the document's clip pick state rather than add a second boolean. For the panel, the release calls finishPanelPick. For a polygon, the release adds a corner, unless there are at least three corners already and the click lands within kDragThreshold times zoom of the last one, in which case it closes the polygon.

Several other places must follow. move has to redraw the rubber-band side that follows the pointer, even when no button is held. cancel must also end a pick that is waiting with no drag under way. A new finishPolygon handles Enter and returns false when no polygon is being picked. On the form side, the Polygon radio button gets enabled, and Panel and Polygon start their picks. Tests should check these cases. A click on the black frame finds no panel and keeps asking. A click inside a panel clips to that panel's outline and leaves the centre where it was. Undo restores the effect as it was. Corners clicked a fraction of a pixel off are recorded at the whole points, and a polygon can be finished both by clicking the last corner again and by pressing Enter. Esc abandons either pick.